When a folder for a year or a user cannot be made, the message guesses at the reason afterward. It says "could not be made" even when the real fault is a parent folder that cannot be entered, and it never gives the system's own error. People need the true cause to fix it.

Today the code answers the question twice. folderIn tries to find or make the folder and returns nullptr on failure. Callers then call folderRefusal, which looks at the path again to tell a link, something that is not a folder, or a plain "could not be made". That second look happens after the attempt, so it loses the errno that CreateAsFolder hit. It also blames the child when the parent cannot be entered, because nothing inside such a folder can be made or even looked at. So I want one call that fails and explains in the same place. folderIn takes a refusal string and fills it while the facts are fresh. CreateAsFolder reports its error, and the parent's EntryError is checked first so the message names the folder at fault. The system's reason goes in parentheses through strerror when one was given. The separate refusal function goes away.

Both callers, the year folder and the user-switch path, now pass a string and append their own closing line to it. A test should make the parent folder impossible to enter and check that the message names the parent, not the child. It should also check that a link and a file in the folder's place still give their own wording. The link and file cases give no system reason, and a failure to make the folder carries the errno text.